The file-checking helpers all live in one catch-all `DeviceFile` namespace. It mixes existence checks, bounded reads, INI validation, path checks, tree removal and error text, and every helper reports failure in its own way. Split them by concern, with one common result shape, so callers read clearly and handle failures the same way. The measurement listing must keep the same behaviour and messages.

Right now the measurements code leans on `DeviceFile::isMissing` to decide whether a directory's info.ini exists. That drives `isUnfinished` and the first check in `Measurements::infoProblem`. It also leans on `DeviceFile::iniProblem(path, kMaxInfoBytes)`, which hands back a bare QString that is empty when the file is fine. The other callers mix in `pathProblem`, `removeTree`, `read` with an out-parameter, and `systemError`, so there is no single way to say "this failed, here is why." I am splitting the helpers three ways. Existence checks and bounded reads go to a checked-file helper, INI validation goes to an ini-file helper, and path and tree work goes to a path guard. Apart from `isMissing` and `typedValue`, they return a common file result that carries an `error` string and an `ok()` test.

In this file the job is mostly swapping includes and call sites. `isMissing` moves across unchanged. `iniProblem` becomes `IniFile::problem(...).error`, so the "info.ini " prefix and the empty-means-fine test still work as before. The order of checks stays the same: not a measurement directory, then no info.ini, then info.ini is empty, then the INI problem. The other users of these helpers need the same treatment. A test should pin down that each bad case still gives the same message, including oversized and unparsable info.ini, and that a missing info.ini still counts as unfinished.